Merging a DAT file into a bill from the bill grids' popup menu gets slow on large files. The benchmarks stop at 2,000 lines and only report timings, so nothing fails when the merge slows down. I want the merge benchmarked at 20,000 lines as well. I also want a hard limit: merging 20,000 lines into a bill must take under 200 ms, judged by the best of three tries, or the benchmark run exits with a failure. The output should show the measured time next to the limit and the machine's load, so a failure can be read in context.

Right now the benchmark runs BM_LoadDatFile and BM_MergeDatFile at 200 and 2,000 lines, plus the size-cell scans. It removes the DAT files it made and always returns 0. Slow behaviour at real bill sizes never turns into a failing run. On the domain side, MergeDatCell finds each target row with a case-insensitive Locate on "cinvcode;colorid". Doing that for every cell is probably why the merge scales badly. I am splitting MergeDatCell into AddToCurrentRow and AppendDatRow. I am also adding RowKey, built from the lowercased code and the colour id, so MergeDatRows can find rows through an unordered_map. The key has to keep the case-insensitive matching that Locate gives today.

For the floor, I add a 20,000 argument to BM_MergeDatFile so the timing also shows up in the normal report. Separately, after benchmark::Shutdown, I run my own check, because Google Benchmark has no pass/fail threshold. Each try loads the file and prepares an empty bill with MakeLines(bill, 0) outside the timed region. Only the MergeDatRows call is timed. BestSeconds over three tries cuts scheduler noise, and printing LoadAverage helps explain an outlier on a busy machine. The exit code is 1 when the best try is not below 0.2 s. The cleanup loop must also remove the 20,000-line file. DatFile probably creates the file on demand, but I still need to check that it works when a benchmark filter has skipped the BM_MergeDatFile cases.

Tests should confirm the merge behaves as before. A zero, empty or negative cell (held ≤ 1e-7) takes the file's quantity, and a held quantity grows. A code differing only in letter case still merges into the existing line instead of appending a new one. A new code/colour appends exactly one row.